When every pupil in a class has the same level, the class pie chart has a single slice covering the whole disc. Today that disc shows a line from the centre to the edge, which reads as the border of a second, nonexistent slice. The pie should be drawn as a plain disc with no radius line. Its outer edge must still stand out clearly, including when the slice colour is white on a white background.

At present OutlineSlices gives every slice the same OutlinePen(). A slice's outline follows both of its radii and its arc. For a slice spanning the full circle, the two radii land on the same line from the centre to 12 o'clock, so the outline draws a visible spoke. Dropping the pen only when there is one slice removes the spoke, but it also removes the rim. A white-level disc would then vanish against the white chart. Pens on a QPieSlice cannot outline the arc without also drawing the radii, so I need some other way to draw the edge. I will lay a second pie series over the first: one slice filled with the outline colour, no pen, no label, and a hole size slightly under the pie size (pieSize − 0.012, clamped at zero). That leaves a thin ring. It copies the main series' size and position, and its legend marker is hidden.

The ring has to be found again on later calls, or a new one would pile up each time the chart is redrawn, so I tag it with objectName "OutlineRing" and look it up among chart->series(). If the series has no chart yet, I return. I only create the ring when the pie is whole; otherwise I hide the existing one so it doesn't linger once a second slice appears. The test should render a yellow and a white single slice and check two things: no off-colour pixels along the vertical radius inside the disc, and contrast of at least 3 against white across the left edge.